photrak is run with its standard output appended to a console log under a file-size limit. If that log fills up, the program can be killed by SIGXFSZ on the console line that crosses the limit, which may come after the result was already saved. When the log is full, photrak should lose the extra console lines, as it would on a full disk. The run should still finish normally: exit 0, the result file kept, and no temporary files left behind.

photrak already has tests for a file-size limit that binds its result file. In those runs its standard streams are pipes, which no limit binds, so a limit on the console has never been tested. With SIGXFSZ at its default action, a write to a full log file probably ends the process at whatever line crosses the limit. The worst case is the "Result was saved" line. The result exists by then, but the run looks failed and any cleanup after it is skipped. The shared helper the gridfine and alucalc tests now use already covers this case, and I want photrak to meet the same bar.

To hit that exact line, I first run photrak normally and find the offset of "Result was saved" in its stdout. I then fill the log with limit minus that offset, using a 64 KiB limit, so the log reaches the limit where that line starts. This assumes photrak's console output before that line is the same length on every run. The test should check four things: exit status 0 and not a signal, the earlier log bytes untouched, result.data present, and no ".tmp" names left in the folder. Probably photrak itself must then stop dying on SIGXFSZ and treat a failed console write as lost lines, but that still needs a look.